The results-service client class `VeskLogger` in the jobwire extension still behaves like a raw pybind11 class. Calling its constructor or methods with a missing, duplicate or unknown argument produces pybind11's "incompatible function arguments" message instead of the TypeError text Python gives. `inspect.signature` does not report its parameters as a Python def would. This matters because the run logger and the learning-rate finder are being made to behave like ordinary Python classes. `VeskLogger` should match them: Python-style argument binding and errors, readable signatures, and the same defaults and docstrings.

Right now `VeskLogger` is bound with `py::class_` and a `std::shared_ptr` holder. Its constructor is a `py::init` factory that calls `std::make_shared<VeskLogger>()` and then `construct(vesk_api_key, config)`. Each method is a `.def` of a member pointer with `py::arg` names. `finish` takes `error = false` and `error_message = None`. This works, but every call goes through pybind11's overload dispatcher. A bad call therefore gets pybind11's generic mismatch message, which does not read like an error from a Python method. The signature pybind11 exposes is also not what a Python def would declare. The other bound classes, `Logger` and `LRFinder`, are moving to the shared helpers in common/pyfunc.hpp, and this class would then be the odd one out.

I'll rebuild it with `veskor::bound_class<VeskLogger, std::shared_ptr<VeskLogger>>`, keeping the same name, docstring and holder. The constructor and each method then go through `veskor::constructor` and `veskor::method`, which give Python's binding rules and messages and name the method as "VeskLogger.log()". I could keep the `py::init` factory and only wrap the methods. That would leave construction with the old error behaviour, and the helper's constructor expects a default-constructible type anyway. `VeskLogger` already meets that, since the factory default-constructs it. So the new constructor lambda calls `self_as<VeskLogger>(c[0]).construct(c[1], c[2])` on the instance the class builds. `LRFinder` needs a defaulted constructor added for the same reason, but `VeskLogger` needs nothing new.

Inside each lambda, `self` is `c[0]` and the declared parameters start at `c[1]`, so the index offsets must be exact. `log` and `log_thread` forward `c[1]..c[3]`. `upload_file` forwards three arguments and `upload_log` two. `create_request_session` takes one. `wait_for_completion` has an empty parameter list. Methods that return void on the C++ side return `py::none()` explicitly. `create_request_session` and `upload_file` return what the member returns, so their results must convert to `py::object`. They probably already do, but I still need to check that.

For `finish`, the default has to be a Python object, so `error` becomes `arg("error", py::bool_(false))` and `error_message` defaults to `py::none()`. The member takes a C++ bool, so I convert with `veskor::truthy(c[1])`. Callers who pass an int or another object then get ordinary Python truthiness rather than depending on pybind11's bool caster. The docstrings for `log`, `wait_for_completion` and `finish` carry over as the trailing doc argument. The `def_readwrite` attributes (`base_url`, `job_id`, `thread_pool`, `futures`, `session`) stay plain pybind11 properties, chained off `cls` after the constructor. The file needs the two common headers included.

One thing to watch is that `bound_class` must accept the shared_ptr holder as a second template argument, the way `py::class_` does. Existing Python code that passes arguments by keyword keeps working, because the parameter names are unchanged.

Tests should pin down the following. `VeskLogger.log` called with a missing argument raises TypeError with Python's wording naming `VeskLogger.log()`. An unknown keyword is rejected the same way. `inspect.signature(VeskLogger.finish)` shows `error=False, error_message=None` after `self`. `finish(error=1)` and `finish()` both behave as before. Construction by keyword, with `vesk_api_key=` and `config=`, still opens a job. The `__doc__` strings are unchanged. `base_url` and the other attributes remain readable and writable.